The benchmark report's corr column always shows the correlation from the precise similarity fit, even on perspective pairs, where that model doesn't fit and the number looks poor for no good reason. Each pair should show the correlation under the model that fits its group, and the footnote should say what corr means.

Right now the per-pair row prints `e[kPreciseSimilarity].correlation` for every pair. For a perspective pair the similarity fit is the wrong model, so its correlation says little about whether the pair is recognised as a pair. That matters more now, because the correlation itself is changing: when the output square shows too little of the reference, it falls back to a whole-pair correlation, so that blank paper no longer reads as unrelated. I want the report to show the figure that decides whether a pair counts as a pair. I'll index by `fitting`, which probably names the precise entry for the pair's group. I still need to check that it is set for each pair before this printf.

I could print both correlations instead, but that widens an already long row. The "as loaded" footnote gets a second sentence defining corr. The report has no test of its own. The precise-entry tests elsewhere, which check correlation above `kPairCorrelation` on a blank-square pair, cover the value itself.